When the file is reloaded while the writer has unsaved typing, only typing in a line the other program left untouched reaches the new text. Typing in a line the other program changed is lost to the history, and typing that one reload carried over is probably not recognised as the writer's own at the next reload. The writer's current run of unsaved typing, including keys typed during the read, should survive any number of reloads. A saved text should still be taken exactly as the file has it.

Today carryWriter asks the typing part for typedFrom(cursor) to find where the writer's run starts. It lets LinePlaces place that run only when the document is modified. Keys typed while the read is under way are then recovered separately, by comparing the text with load.base when the revision has moved. That start comes from outside the loader, so it probably does not cover text an earlier reload carried in. The LinePlaces placement also keeps the run only in a line the other program did not touch.

I will have the loader track the run itself as a TypedRun, fed from QTextDocument::contentsChange. An edit inside the run grows or shrinks it. A pure insertion elsewhere starts a new run. An edit before the run shifts it. Anything that overlaps it drops it. Whenever something is left outside the run, other is set. When modificationChanged reports the text as saved, the run is cleared.

carryWriter takes the run out of the current text and places its start with LinePlaces, so the run always travels whole. Once the text has been put in, m_typed becomes m_carried. That lets the next reload carry the run again, and keys typed during the read fall inside it. This replaces the separate diff against load.base.

typingSince(revision) tells a caller that the unsaved text is just this one run, begun no later than revision. The caller can then keep one copy per run instead of one per reload, though that caller still needs a look.

Tests should cover two things. First, typing in a line the other program changed goes to the successor line in the hunk: the same index, or the last line when there are fewer, with the column clamped or at the line's end. Second, for a removed line, the typing lands at the end of the nearest earlier line that both texts hold.